The backdated crash and session-info test is looser than its name suggests. It waits for three requests but passes with two or more, so an unexpected extra hit would go unnoticed. Its timestamp checks are substring matches that a longer or misplaced value could also satisfy. The test should require exactly the two expected hits, each carrying exactly the backdated timestamp it should have.

Today the test calls WaitForRequests(3) and then only asserts that at least two requests arrived. A third, stray hit after pause would pass, and waiting for three when only two are expected probably makes the call sit until its timeout. I want to wait for two and assert equality with 2u, so an extra request fails the test. The crash body is checked with "&ts=1&", which assumes another parameter follows ts. The session-info body is checked with "&ts=1699990001", which would also match a longer number that starts with those digits.

For the crash hit I mean to pin ts=1 as the final parameter. I compare rfind("&ts=1") with crash.size() - 5, which states "one second after the last hit, none yet" precisely. I still need to confirm that the crash body is built with ts last. For session info I add a trailing ampersand, so the value has to be exactly 1699990001, one second after the stored pause timestamp of 1699990000. Each failure message says what the timestamp means, which should make a failure easy to read.